Per-cell borders never appear on the string grid. Setting borders for a cell through the usual border query, or styling them through the cell-border-property event, has no visible effect, because the grid's border painting step currently does nothing. Grids that use borders to frame totals, group blocks or highlighted cells therefore look plain. Each requested edge (left, top, right, bottom) should be drawn with its own pen. Thick pens must stay inside the cell so they do not cover the grid lines. The canvas pen must be left as it was afterwards, so later painting is unaffected.

Right now TZvStringGrid::PaintCellBorders is an empty stub taking a column, a row and a rect, so nothing QueryCellBorder reports ever reaches the screen. The implementation has to save the canvas pen and ask QueryCellBorder which edges to draw, which also seeds the pen. It then makes four copies of that pen (left, top, right, bottom) and gives OnGetCellBorderProp a chance to restyle each one before anything is drawn. At the end the saved pen is assigned back, so whatever paints after this call sees the pen it had before.

For placement, I inset the rect by half the pen width on the axes where goVertLine or goHorzLine is on, so a wide pen lands inside the cell instead of over the grid lines. The right and bottom edges are drawn at Right-1 and Bottom-1, the last pixel inside. The left edge is clamped to zero so it cannot go negative. The top edge depends on GridLineWidth(): with no grid lines it sits one pixel below Top, and otherwise it sits a grid-line width above Top, clamped at zero. The bottom edge starts a grid-line width plus one to the left so it meets the neighbour's line. I use std::max for the clamps, which needs <algorithm>. A small lambda that assigns the pen and does MoveTo/LineTo keeps the four cases short. The inset uses the seed pen's width, not each edge pen's, which is worth a second look later.

A test should do three things. First, give a cell only cbLeft and cbBottom and check that only those edges change colour. Second, confirm that a wide pen does not overwrite the grid-line pixels when goVertLine and goHorzLine are set. Third, check that the canvas pen is unchanged after painting. A cell in column 0 is a useful case, to confirm the clamp to zero.